The test support code starts child programs in several separate ways. The capture tests get their own result type, each demo test file repeats its own headless-demo wrapper, and the virtual display spawns and stops Xvfb by hand. I want one shared way to run or start a child and one result type everywhere, so fixes land in one place and the tests stay consistent.

Right now RunCapture hands the capture error tests a ProgramResult, while the demo tests already use ChildResult from RunChild. Both are read the same way: exitCode, out and err. Two of the demo test files each define an identical Demo helper that puts PLASMA_DEMO and --headless in front of the arguments. VirtualDisplay::Start builds its own posix_spawn file actions so Xvfb runs with /dev/null for input and output. Stop then kills it with SIGTERM and calls waitpid once, without retrying on EINTR. None of this shares code. I'll have RunCapture return ChildResult, probably by routing its file-size limit through the shared child runner, and drop ProgramResult. The Demo wrapper moves into one shared header. Starting and stopping a background server becomes a general pair of helpers in the child-process support, and VirtualDisplay calls them.

A few details matter. Xvfb reports its display number on the pipe's write end, so the start helper must pass on descriptors that are not close-on-exec. Only the read end gets FD_CLOEXEC. The helper should return -1 when spawning fails, so Start can close the read end and report "cannot start". Stopping should reap the child and retry waitpid on EINTR. For the capture tests the type rename is the only change, so the existing exit-code, stderr and no-leftover-file checks should still hold. They pin down that the shared result keeps the same fields and meaning.